The serial link classes still carry an old "C" prefix (`CPacketLink`, `CCommPort`). Types around them, such as `ModuleClient`, `FrameDecoder` and `ExchangeTimings`, do not. The mixed naming makes the link layer look like a separate codebase and is a nuisance in every signature, test fixture and comment that names these types. Rename both classes without the prefix everywhere they appear, including doc comments, tests and the round-trip benchmark. Behaviour must not change: sending, receiving, polling, abandoned-reply settling and port opening all work exactly as before.

The packet link source defines every member of `CPacketLink` under that name. `CPacketLink` is built on a `CCommPort&`, and its constructor ties `pollDecoder_` to `rxPacket_`. Its members, including `SetRequest`, `SetRequestPayload`, `SendPacket`, `ReceivePacket`, `Receive`, `SettleAbandonedReply`, `PollPacket`, `ResetPoll` and `NotePolledByte`, work on `txPacket_`, `rxPacket_` and the port. Nothing in that logic is wrong. The only issue is the naming: the two link-layer classes keep a prefix that the rest of the `kestro` namespace has dropped.

I want a plain rename, not a type alias that keeps the old names alive. An alias would leave two spellings in circulation, and the inconsistency would creep back through new code. Since nothing outside the project should be depending on these names, I'll rename `CPacketLink` to `PacketLink` and `CCommPort` to `CommPort` outright. In this file the member definitions get the new qualifier and the constructor takes a `CommPort&`. The continuation line of `Receive`'s parameter list also needs re-indenting by one column, because the qualifier got shorter.

There is one real trap. The port class has an accessor named `CommPort()` that returns the port name as given. Once the class itself is called `CommPort`, a member function with that name would be read as a constructor declaration, so the accessor has to be renamed too. `PortName()` says what it returns, and call sites such as the two-names test must switch to it. I'll search for every other caller of the old accessor; UI code that shows the port name probably uses it.

Beyond this file, the ripple is wide but mechanical. The link header needs its class declaration, the `Port()` return type, the `port_` member and the `ExchangeCommand` signature updated. The exchange source needs `FailureCause`, `Finish` and `ExchangeCommand` updated. `ModuleClient` needs its `Port()` overloads and its `port_`/`link_` members changed. The benchmark's `PutRequest` and `KestroRoundTrips` need updating, as do the simulator fixture, the transmit-drain test and the two-names test. Doc comments that point at `CCommPort::EndWait`, `CCommPort::OpenPort` and `CCommPort::ClosePort` must follow, or they will refer to names that no longer exist. Other files probably mention the old names as well, so I'll grep the whole tree for both identifiers, in code and in comments.

No test needs to change meaning; the existing ones should pin this down. They must still build and pass unchanged apart from the names. The two-names test in particular should keep checking that, after a reopen, `PortName()` returns the name given to `InitPort` rather than the resolved node. The transmit-drain and session-holder tests still exercise `PacketLink` against a real pseudo-terminal and the simulator. If any reference to the old names survives in code, the build fails, and that is the check I want.